The code that answers X11 selection requests is written out twice. The back end's selection-request handler builds the SelectionNotify reply field by field and sends it. The test helper that plays a slow clipboard owner does the same with its own local helpers. If the two copies drift apart, the test no longer checks the reply the back end really sends. I want one shared way to answer a selection request, used by both. Replies should stay exactly as they are today, whether the request is granted or refused.

Today OnSelectionRequest fills an XEvent reply with SelectionNotify, copying the requestor, selection, target and time from the request. It sets the property to None and, in each successful branch (TARGETS, a small text property, or a started incremental transfer), overwrites it with the chosen property. It then calls XSendEvent and XFlush. The child-side test code has AnswerTo and Refuse doing the same thing. It also has SlowOwnerAnswer and ServeInPieces taking an XSelectionRequestEvent, and ServeInPieces also a prebuilt reply.

I will put one helper, AnswerSelectionRequest, in a shared X11 selection header. It takes the display, the whole request XEvent and the answer property, where None means refused. It takes the full event rather than the inner XSelectionRequestEvent so that callers pass what they received. That is why the test's held request becomes an XEvent, and why SlowOwnerAnswer and ServeInPieces take the event. In the back end, the handler only decides the answer atom, starting from None and setting it in those same three branches. The old-client case, where a request names no property and the target stands in for it, still decides which property gets answered.

The helper has to copy requestor, selection, target and time exactly as before, so no caller sees a different reply. XFlush stays with the callers. The existing test, which holds one STRING request and refuses UTF-8, should pass unchanged. A small test could also pin the helper's reply fields for both a granted answer and a None answer.